The new main window needs things the Qt window layer does not yet give it. Each file dialog always opens in the current folder, though it should open where that kind of file was last picked. A dropped file or a recent-files entry cannot answer the next dialog. The window is not told when a message box appears, when a pause is waiting for a key in the terminal, or which file was chosen. A close refused during a long action does not say which window asked. In loaded windows, Return does not press the focused button.

Today `file_dialog` records the kind, filter and title, then asks the test hook if one is set and otherwise opens a `QFileDialog` in `pwd()`. Nothing outside can choose the starting folder, answer a dialog ahead of time, or learn the picked path. `msgbox` appends to `messages_` silently. `pause` hands `wait_for_console_key` only the event-pumping lambda, so nobody knows the program is stalled on a terminal key. The close guard is a bare `bool()`, so the session can refuse a close but cannot tell which window to close once the action stops.

I will add a `folder` field to `DialogRequest`. A settable callback picks the folder, and `pwd()` stays the fallback when it returns an empty string. The real dialog opens in `request.folder`. The same request goes into `dialogs_` and to the hook, so tests can check where a dialog would have opened. For drops and recent files I want a queue of preset answers. It is checked before the hook and before a real dialog, and answers are used from the front. A drop then goes through the same code that any Load action uses, so the front end does not need its own loader. I considered letting the front end replace the dialog hook for one call. That would clobber the tests' hook and is harder to undo, so a separate queue with a clear method is cleaner. After the path is resolved, with the raw choice as fallback when `ec` is set, a chosen-file observer gets the request and `p.string()`. Because that call comes after the path is worked out, it should only fire when a file was actually chosen. I still need to check that the cancel path returns before that point.

The close guard will take the `Handle` of the watched window. `eventFilter` already tests `handle_of(watched)`, so dereferencing it inside the same condition is fine. `Session` gets updated to queue the window and close it after the action stops. `msgbox` calls a message observer right after the push, with the stored entry.

For `pause`, `wait_for_console_key` has to accept a third callback that runs when it starts waiting, and it has to report whether it waited. That means a change in its own file. I send `pause_notice_(true)` from that callback. I send `false` only when it really waited, so a front end never gets an "end" without a "start".

In `hgload`, a `QPushButton` inside a plain window only gets Return if it is in a dialog, so I will set autoDefault on every loaded push button apart from the top widget. Tests should pin down several things. A preset answer is used instead of the hook, and the hook is not called. Answers are consumed in order. The recorded request has the folder from the callback, or `pwd()` when that is empty. The chosen observer sees the resolved path. The message observer fires once per msgbox. The close guard receives the handle of the window being closed.